The settlement state holds its 1-based tables (penetration nodes, t-z curves and their points, tip Q-w curve, stiffness rows, load-settlement points) as plain arrays sized one larger than the count, with slot 0 left empty. Every caller, in the engine and in the tests, must cast its int index to size_t through a local helper or static_cast to read them. This clutters the numerical code and hides the 1-based convention. Indexing these tables with the same int counters the loops already use, with no casts, is wanted, so the code reads like the formulas and nothing changes numerically.

Right now every table in SettlementState is a std::array declared one slot larger than its count: SKINPEN and ENDPEN have 502 elements, the curve arrays have MAXCURVESLOTS + 1, the curve points have CURVEPOINTS + 1, the stiffness rows have MAXSTIFFROWS + 1, and the load-settlement arrays have TIPMOVES + 1. Slot 0 is never used. The loops run from 1 with int counters, so each counter subscript goes through a file-local at() helper in the settlement and t-z source files, or through static_cast<size_t> in the tests, apart from one test loop that counts with size_t. In expressions like the interpolation in curveValueAt or axialStiffnessAt, most of the text ends up being conversion noise.

The cause is only that std::array wants a size_t index while the algorithm is written with 1-based ints. I'd rather state the convention in the type than keep converting at every use site. The one-based wrapper in core/OneBased.h fits this. I include it and declare each field by its real count: OneBased<double, 501> for the penetration arrays, OneBased<T, MAXCURVESLOTS> for the curve fields and INSOIL, OneBased<double, CURVEPOINTS> for QWLOAD and QWMOVE, MAXSTIFFROWS for ZSECAE and AESECT, and TIPMOVES for the load-settlement curve. TZT and TZZ become a OneBased of OneBased, so TZT[j][k] keeps both indices 1-based. I'm assuming the wrapper accepts int subscripts and brace initialisation to zero, since every field is still written with {}. That needs checking in the header.

The other fix the code points to is keeping std::array and making at() a shared utility. That only moves the cast somewhere else, and the off-by-one sizing stays in every declaration. A wrapper that owns the offset also lets the declared size match the documented range. The "slot 0 unused" comment then describes the indexing rather than wasted storage. Whether the wrapper still stores a slot 0 internally is something I should confirm, not assume.

With the type changed, the at() helpers in the two engine source files go away, and every subscript becomes a plain int: the curve lookups, loadSettlementLine, LOADTRANSFER, buildStiffnessTable, axialStiffnessAt and the addCurve lambda in TZCURVES, where j becomes an int. SOILW and SECDIST/SECAREA are indexed with plain ints there too, so those tables probably move to the same wrapper elsewhere in the project. I should check that nothing else still uses at() or takes an iterator from these fields. The test helper curveDepths built a vector from ZCURVE.begin() + 1. Whatever begin() means on the wrapper, that offset is no longer the right idea, so I replace it with a loop from 1 to NCURVE.

Edge cases are at the boundaries. Index 0 must never be reached. curveValueAt starts at xs[1] and reads k - 1 only for k ≥ 2, and axialStiffnessAt starts j at 2 and reads j - 1, so both stay in range. The top index must still be valid: TIPMOVE[TIPMOVES], TZT[j][10] with CURVEPOINTS points, and SKINPEN at 501, which was the last usable slot of the 502-element array. If the wrapper checks bounds in debug builds, an overrun that used to pass silently might now fail. That would be a finding, not a regression.

For tests, the existing t-z tests already assert exact values at point 1 and values within a tolerance at chosen points up to 10, and the curve type, phi, number and point count for curves 1..9. Switching them to int indices and keeping the expected values pins down that storage moved without any shift. I'd make sure one assertion reads the last element of each family (TZZ[1][10], the final tip movement) so that an off-by-one in the wrapper's size would show up.